The shared internal header of the sheet writers pulls cairo and zlib into every source that includes it. The HPGL/DWF writer, the polyline and ring clipping code, and the sheet builder need neither library, yet they are compiled against both. The header also carries two budget classes, one for text outlines and one for clip cuts, that differ only in which budget they draw on and what they report. I want the sources that never draw through cairo or compress through zlib to stop depending on those libraries, and the duplicated budget logic folded into one. The reports users see must stay exactly the same.

Right now the internal header includes render.h, cad/command_line.h, cairo.h and zlib.h. In one place it holds cairo's output into a string, glyph placement, textOutline, OutlineRoom and ClipRoom, ToDevice, the stroke helpers and kJoinedPoints, kVectorGrid, FastDeflate and pdfSurface, drawOrder and OwnPlan, drawMark, interleaveOwnStreams, and writeHpgl/writeDwf. The HPGL/DWF source and the clip-pieces source only need outlines, rooms, paths and clip boxes, but they get cairo and zlib along with them. The sheet builder header includes it too.

I'll split the header on one question: is a declaration shared by sources that draw through cairo or pack through zlib? Anything that doesn't moves to a new writers_common.h. That covers Path, textOutline, the rooms, ToDevice, the stroke helpers, kJoinedPoints, kVectorGrid, drawOrder, OwnPlan, writeHpgl and writeDwf. The existing header keeps what really needs the libraries: the string surface, the face and glyph code, pictures, FastDeflate, pdfSurface, drawMark, which takes a cairo_t, and interleaveOwnStreams. It then includes writers_common.h, so the cairo-side sources keep seeing everything they see today. interleaveOwnStreams takes an OwnPlan, so OwnPlan has to live in the common header. ToDevice calls std::nearbyint, textOutline returns std::optional, and the rooms call reportLine, so cmath, optional and cad/command_line.h go with them into the common header. The HPGL/DWF source, the clip-pieces source and the sheet builder header then switch to writers_common.h. I considered forward-declaring cairo_t and z_stream and keeping a single header. I decided against it because FastDeflate probably holds zlib state by value, and a forward declaration would only hide the dependency, not remove it.

OutlineRoom and ClipRoom have the same shape: a remaining count and a limit taken from the sheet, a cut flag, take that returns false and sets full, and a destructor that reports one line. They differ only in which field of Sheet they start from, outlineRoom or clipRoom, in take's argument (rings or a number of units), and in the wording of the line. I'll replace both with one SheetRoom that is chosen by a tag, SheetRoom::outlines or SheetRoom::clips. The callers in the HPGL/DWF flatten and cutToRegion, and in the PDF path's drawText and drawItems, change to match. Both report texts must stay word for word: "The outlines of the plot's texts passed … points; the texts after them were left out." and "Cutting the plot's items to their clips passed … units of work; the items after them were left out." The outlines side still needs a take for rings that sums their point counts, and the clips side a take for plain units. I also have to keep the rule that once a room is full, every later take fails.

While I'm in the sheet builder header, I'll remove the private static helpers: outside, plainStroke, lengthInside and drawnLike. None of them touches the builder's state. plainStroke goes into the anonymous namespace of the builder core, and lengthInside and drawnLike into that of sheet_dashes.cpp. outside is used by more than one source, so it probably belongs in a small sheet_outside.h included by both. Its behaviour must stay as it is: a bounding box over paths and pairs, compared against the clip with strict inequalities.

Other sources that include the old header only for its non-cairo parts still need a look. They can move to writers_common.h, but nothing breaks if they don't, because the old header pulls the common one in.

Tests should check that texts past the outline budget and items past the clip budget are still left out, with the same single report line each. They should also check that HPGL, DWF and PDF output for an ordinary sheet is byte-identical. Finally, the HPGL/DWF and clip-pieces sources should build with nothing from cairo or zlib on their include path.